Deferred depth/stencil clears do more work than they need to. Each frame's clear throws away the record of which cells still wait and builds a fresh one, so the per-cell storage is released and allocated again every frame. A new clear whose flags differ from the pending one forces every still-waiting cell to be cleared at once, even when the new clear covers the same parts anyway. A repeated clear with the same flags also keeps the old grid rather than taking the depth surface's current size. Clears should reuse their tracking, flush only when needed, and follow the current size.

Today `KeepDepthClear` looks for the entry of the bound depth buffer. If one exists with identical flags, it calls `Renew`, which resets z, stencil and the waiting cells but keeps the old width, height and grid. If the flags differ at all, it calls `ApplyKeptDepthClear(nullptr)` to clear every waiting cell and then appends a new entry. `ApplyKeptDepthClear` erases an entry once it is done, so a frame whose draws reach every cell loses its entry, and the next frame's clear constructs a new `KeptDepthClear` with new `waiting_` and `wanted_` vectors.

The eager flush is only needed when the pending clear touches parts the new one leaves alone. If the old flags are a subset of the new flags, the new clear overwrites everything the old one would have written. So I flush only when the entry is not yet done and `kept->flags() & ~flags` is nonzero. Then I restart the same entry in place instead of appending a second one for the same buffer. The helper change makes that possible: `Renew` becomes `Start(width, height, flags, z, stencil)`, which recomputes the grid from the current `depth_stencil()` size and uses `assign` on the vectors. That keeps their capacity when the size stays the same, and it replaces the stale grid `Renew` kept. The constructor now just calls `Start`, and the members get default initialisers because they are no longer set in the initialiser list.

Because done entries now stay in the list, `ApplyKeptDepthClear` has to return early for a done entry instead of erasing it. Otherwise it would run `WantAll` and `Take` on it for nothing. I also turn the body into an early return on an empty `clear_rects_`, which is clearer. One consequence is that entries now live until the buffer goes away. I still need to check that `ForgetKeptDepthClear` is called whenever a depth buffer is released, so stale entries do not pile up or match a reused buffer id.

In the existing test, the renewal case becomes a `Start` with the same size and `D3DCLEAR_ZBUFFER`, checking that a done entry waits everywhere again with the new z and stencil. The tests should also pin down three more things: `Start` with a different size yields a grid of the new dimensions; a new clear whose flags are a superset of the pending ones does not flush the waiting cells first; and a done entry is left alone by `ApplyKeptDepthClear`.